When a BayeScan count file ends with a "[pop]" header that has no line end after it, the reader fills that population's locus with data from the previous block instead of reporting the broken file. The reader's documented rule is that a last line without a line end is read again for the next locus. That rule should cover the header too, so such a file is rejected with a loci-number error rather than accepted with duplicated counts.

`findBlockHeader` reads into its own local string, so the caller's `line` still holds whatever `readBS` read last, usually the previous block's final locus line. The locus loop relies on `std::getline` leaving `line` untouched once the stream is exhausted: "a last line without a line end is read again". For locus lines that works. A header that ends the file without a line end, though, is never placed in `line`. The first locus read of the new block then quietly reparses the previous block's locus, for example "1 20 2 15 5", as this population's data. The result is duplicated counts and no error.

I will make `findBlockHeader` read straight into the caller's `line` and do its trimming and splitting on a separate copy, `header`. That way `line` keeps the header exactly as read, and a re-read in the locus loop sees "[pop]" itself. It then fails the existing locus-number check with "Loci number was [pop] should be 1". Clearing `line` instead would turn the case into a "missing line reads as empty" path, which is a different and less telling error. Sharing the buffer keeps one consistent rule, and the call site and the loop comment need updating to say it. A header followed by a line end is unaffected, because the next `getline` then yields an empty string as before. The test should feed a single-locus file ending in "[pop]" with no line end and expect exactly that message, along with its trailing " 1" line.